When no album viewer program is configured and opening the generated index.html with the system handler fails, "view album" fails silently and the user never learns why. The failure should be reported in a message. Test coverage should exercise the real open path, not a Qt URL-handler intercept.

Right now ViewAlbum calls platform::process::OpenDocument and ignores its result. OpenDocument returns a platform::Result, so when Ok is false I can show Message through platform::dialogs::ShowMessage. For the same reason, the archiver failure in BuildSelfExtractingAlbum should pass along run.message when it is non-empty, and only fall back to the generic "cannot be started" text when it is empty. The test fixture OpenedUrls registers QDesktopServices URL handlers for http, https and file. That probably bypasses whatever OpenDocument really does, so the tests never exercise the failure path.

I'll rework the fixture. It will put a fake xdg-open script first on PATH, and the script logs its first argument to opened.log. urls() then becomes a method that parses the log: lines starting with '/' become local-file URLs and everything else is parsed as a URL. This album-editor test changes only its accessor syntax, from opened.urls to opened.urls(). It still checks that exactly one URL was opened and that it is temp + "/index.html".